The window interface takes any main-window control for setting and reading a caption. Yet only the question label and the four answer buttons have captions, so a call with a lifeline picture or another button compiles and then fails at run time. The caption calls should accept only those five controls, so that a wrong call does not compile.

Today setCaption and caption on WindowOps take a Control, which mixes the Picture buttons and Command5..Command7 with the five controls that really carry text. Form1 resolves non-label controls through widget() and casts the result to CaptionButton. That holds only for Command1..Command7. The test double RecordingWindows keys its captions map on Control, and the bank test's Window sizes its captions array to the full Control range. I want a separate Captioned enum with just Label1 and Command1..Command4. Control stays for enabled state. answerButton then returns Captioned, which is what every caller uses it for.

Adding a runtime check on Control would still let the wrong calls compile, and the type split removes them entirely. In the test header I add a controlName overload for Captioned, so log lines still read "Label1 = text". I retype the captions map and the caption overrides, and NullWindowOps, Form1 and the bank test's Window follow. Tests should confirm that each of the five captions round-trips through caption() and logs under its familiar name.